When the TLS client refuses a server's certificate, every reason is reported as the same "not trusted" failure. The user cannot tell whether the certificate expired, names another host, is self-signed or is simply unvouched. Each verdict should be reported as its own kind, so the programs can say what to fix.

Today a failed CA check during the TLS handshake ends up as a single kind, certificateNotTrusted, whose comment even mixes "nothing vouches" with "it is another". OpenSSL already knows the reason in the verify result, so I map that result to a kind next to clientContext. CERT_HAS_EXPIRED becomes expired. Both HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH become wrong name, since the server may be addressed either way. DEPTH_ZERO_SELF_SIGNED_CERT becomes self-signed. Everything else falls to a generic rejected kind rather than back to certificateNotTrusted, which now means the user declined. I keep it a plain switch on the long from SSL_get_verify_result instead of parsing error strings, which depend on the locale.

The new enum values go after the old ones so the existing numbers stay put. They also need failureName entries, an isCertificateFailure helper so callers can keep treating all of them alike, and localized messages. The call site where the handshake fails still has to use this mapping; I'll check that. A pinned fingerprint that doesn't match is a separate case with its own error carrying both fingerprints. The test should cover real certificates: good, pinned, expired, wrong name, self-signed, unknown CA and changed pin. For each, it should assert the exact kind.